When a nurse saves medicine requests (pharmacy window) or supply requests (central supply window), the station checks whether the patient's way is still open: not billed, not cleared by that department, and, where the hospital forbids it, no final discharge order. These checks happen before she types her validation code. If billing, the department or the discharge order closes the way on another workstation while she types, the save should still refuse. It should say plainly what happened, write nothing, and leave the window open with her rows so she can act on them.

The medicine and supply request windows probably check the account, the department clearance and the final discharge notice before the save begins. Between that check and the write, the nurse types her user ID and access code in frmTransaction_UserValidation, which can take a while. Another workstation can set BillingDate, add a tbNurseDepartmentClearance row for the window's department, or add a TBNURSEDISCHARGENOTICE row in that time. The save would then write requests onto a stay that is already closed. The same gap exists in the order basket and in the recovery room charge posting, and those are being handled in the same way.

The server side is getting its own guard in the request procedure. That guard asks the same three questions in one statement for every line and raises a generic error such as "The account of admission ... is closed". It stops other programs, but it is not enough for the nurse. The message does not say which event closed the way, and it would come out of the middle of the write loop. So each window also needs to check again right after validation returns and before the first write. When a check fails, the window shows one named information message, "X while these requests were being entered. Nothing was saved.", and returns without unloading. An earlier check alone, or the procedure error alone, would leave either the race open or a message the nurse can't act on.

Some details matter. The discharge notice counts whether its status is 'F' or 'P'. It only counts when the NoRequestingAfterFinalNotice setting is on. The clearance check looks at the window's own department: 'PH' for pharmacy, 'CS' for central supply. The discharge message puts in the patient's name taken from the chart window's txtPatient, trimmed. Zero dates (1/1/1900) should not count as a billing or clearance date, and the server side already treats them that way. "Nothing was saved" has to be literally true. No tbNurseCommunicationFile line and no Nurse_AppendNurseLogBook call may be made.

Both windows need the recheck placed after validation. I still need to confirm whether the central supply window's save button (cmdMedOption index 0) runs the same path as the pharmacy save or a separate one. The refusal path should leave the grid untouched and the window visible.

The test goes next to the existing doctorless save tests and runs a table of cases. For pharmacy it covers billing, a pharmacy clearance and a 'P' discharge notice. For central supply it covers a central supply clearance and billing. Each case first resets BillingDate, the clearances and the notices for admission 900101. It opens the right window and types one row: medicine 101 TID 3 for pharmacy, item 501 quantity 2 for central supply. It answers the doctor prompt. The other workstation's write runs inside the validation dialog handler on a fresh station->connect(), so it really comes from another connection, and then the handler fills in the nurse's code and clicks OK.

The test expects exactly the named vbInformation message. It checks that there are no new communication-file lines for the revenue, leaving out the PHDEMO fixture rows, and no logbook statement. It checks that the form is still loaded and visible, and that row 1 still holds 000101 or 000501. Both forms are unloaded at the end of each case so the next case starts clean. The setting is turned on once, before the loop.